Scans of the sales file (the sales search, the totals, the staff collection and the charts' copy) read records through a memory mapping. If another program cuts the sales file short while a scan is running, the first read past the new end kills the whole program with a bus error. The program should survive this. Every record still on file should be listed and counted exactly as a plain read would give it. The loss should be reported once per scan with the usual sales read error, not once per missing order. A later scan should report the same loss again.

Today `SaleBytesReader` maps the whole records of the sales file when it is built in `Mode::Mapped`. `Expect` asks the kernel to fill the page tables for the span the positions cover, using `MADV_POPULATE_READ` or `MADV_WILLNEED`. `Bytes(pos)` hands back a pointer straight into the mapping when the record number lies inside it. Otherwise it falls back to `m_records.ReadSaleBytes` into a buffer. The mapping is sized from the file length at open time and is never checked again. If the file shrinks, touching a page beyond the new end raises SIGBUS, and nothing catches it.

Checking the size before each read does not close the gap. The file can shrink between the check and the touch, and an `fstat` per record would throw away most of what the mapping buys. Dropping the mapping fixes the crash but loses the speed the scans were moved to it for. So I keep the mapping and guard the reads instead. `ReadMappedGuarded` installs a SIGBUS handler for the length of one read. It sets a jump point with `sigsetjmp` and records it in a thread-local pointer, so nested or concurrent guards keep their own target. Afterwards it restores the previous action. The handler jumps back when a guard is active. Otherwise it restores the default action and re-raises, so an unrelated bus error still ends the program as before. I set `SA_NODEFER` because leaving the handler by a jump would otherwise leave SIGBUS blocked for the next read.

Jumping out skips destructors, so anything touched under the guard must copy bytes into plain values the caller owns. That means `Bytes` returning a raw pointer for the caller to use later cannot stay. Reading moves into a templated scan in the header. It reads a chunk of records under one guard, pulls the wanted fields into a plain struct and prefetches a few records ahead, then hands the results to the callback outside the guard. The mapping itself becomes its own class, `SalesFileMapping`. It offers page population, a check of whether the file still holds a record whole, unmapping, and plain reads by record number. Page population is kept apart from the reads because `madvise` on a cut file merely fails.

When a guarded chunk fails, the scan gives up the mapping and carries on with plain reads. The reader's plain path now uses its own unbuffered handle and reads the record at its offset in full. I think this is so the result depends only on what is on disk, not on any buffering the store does. A record that is no longer whole fails the read. To avoid a box per missing order, `readPlain` shows error 10 ("売上データの読み込みエラー") only the first time in a reader's life and returns nullptr for the rest. Record numbers outside the index come back as 0, which `readPlain` rejects.

The callers need a look: the search, totals, staff collection and charts' copy all have to move from `Expect`/`Bytes` onto the scan. The test files also read sales rows through accessors now, so those call sites change with it.

The test should add a few hundred sales and scan them all mapped. Inside the first callback it cuts the file to part of a later chunk, with a stray partial record on the end. It should then check that exactly the whole records kept are visited, that the last one visited is the last kept, and that the summed prices match. It should also check that exactly one prompt appears, carrying the expected error text. A second scan after that should map the shortened file afresh and report the loss once again.